Keyboard use of the settings panel is broken. When the focus moves by Tab or by a list's Alt key to a list that is scrolled out of sight in the panel, the list stays hidden and the user cannot see what they are changing. The panel itself should never hold the focus, since only the lists inside it take input. A focused list should always come into view.

At present SettingsPanel is a QScrollArea that wraps the content widget, hides the horizontal scroll bar and widens itself when its lists grow. Nothing ties the keyboard focus to the scroll position. The scroll area keeps its default focus policy, so Tab can stop on the panel itself. A list that gets focus below the visible part stays hidden. This comes up more now that Tab leaves the channel grid after its last cell and moves on to the band and function settings, and that labels such as Label15 carry Alt keys like (&H).

I will set the panel's focus policy to Qt::NoFocus and connect a private slot to QApplication::focusChanged. The slot calls ensureWidgetVisible when the new widget is non-null and lies under the content widget. I listen to the application-wide signal, not a focusInEvent, because the focused widget is a child of the panel and a child's focus change does not reach the scroll area. The ancestor check keeps focus changes elsewhere from scrolling the panel. The header needs the slot declared. A test should tab from the last grid cell into a hidden list and check that the vertical scroll value shows it. It should also check that Tab never stops on the panel.